Value's copy and move assignment operators repeat the same field-copying block almost word for word. If a field or a per-type rule changes in one operator and not the other, they drift apart. I want the shared copying kept in one place, with behaviour unchanged.

Both operator= overloads in Value do the same thing. They return early on self-assignment. They copy type_ and ordinal_, copy number_ only when the source is a FloatValue, and copy date_ only when it is a DateTimeValue. The one real difference is string_, which is copied in one overload and moved in the other. So I will move the shared part into a private helper, declared next to the fields. The header comment on it says it covers all but the string. Each operator then handles string_ itself before calling the helper. I considered copy-and-swap, but it would change which fields get overwritten, and date_ and number_ are deliberately left alone for other types.

Moving string_ out of other before calling the helper is fine, because the helper never reads other.string_. The self-assignment guard stays; it just turns into a wrapping if. Tests should check several things. The type-conditional fields are copied only for their type, and a previously set date_ or number_ survives an assignment from another type. Self-assignment leaves the value intact. A moved-from value still reports its original type and ordinal.